Every time a WallFrameScope opens and closes, it allocates two heap buffers and copies and compares every coordinate it moves. That includes each earth-pressure set's whole step table at full capacity, even when only a few steps are in use. It also makes extra heap copies of the outline and joint points for the offsets' check. The scope is probably opened often, so this cost adds up for little purpose. The scope should allocate nothing per use, and its work should scale with the rows actually in use. The round trip into the frame and back must stay bit-exact as it is today.

Today the constructor calls frameSpans(), which builds a std::vector<Span> listing every run of coordinates to move. It appends each run's values to site_, moves them by the origin, appends them again to entry_, and keeps the four base-resultant values of each result set in both vectors. It also copies the outline and row-joint arrays into four temporary vectors so that takeOutlineOffsets sees them as they were. The destructor rebuilds the list and walks every value. A value still equal to its entry copy gets its site value back; anything else is shifted by +o. The five step-table runs per set (stepX, stepY, jointResultantX, jointLevel, jointMidX) are each a thousand rows, so most of that work touches rows nobody uses.

My plan has three parts. First, the kept values move into fixed storage in the WallFrame record: site, entry, a per-run entryCount, baseSite and baseEntry. The span list becomes a stack array of fixed capacity. The header then loses both vectors and its vector include. Second, a Span can carry a pointer to a row count. The step runs point at e.stepCount, and inUse() clamps that count to 0..n. Third, restoring uses memcmp on blocks of 64 values and copies a whole block back when the check left it alone. Values are compared one by one only inside blocks that differ. I prefer this to simply reserving the vectors once or making them static members. That would still copy the thousand-row tables in full, and it would keep heap storage on the class rather than with the record the frame already owns.

Fixed storage needs a defined way to fail. The push_back keeps counting past capacity without writing, so listFrameSpans can see that the list overflowed. It also sums the runs' full lengths, not the in-use counts, against kWallFrameValueCapacity. On either overflow the list is emptied and the constructor returns without opening. The fallback leaves the check running in site coordinates, so the capacities must be sized to fit the real list. A test should assert this instead of letting it drift. Both constants and the new WallFrame members have to be declared where the record lives.

The offsets' check now reads its "as it was" values straight from the site copy. I find them by matching each span's pointer against GroundPoints.outlineX/Y and ResultSets.rowJointX/Y, and call takeOutlineOffsets only when all four are found. Before, it got kOutlineCapacity + 1 and kElementRowJointCapacity values. I still need to check that the outline and joint spans really cover that many entries, and that takeOutlineOffsets reads no further.

A counted run can also change length inside the frame. The destructor restores the entryCount[k] rows it saved, old-style. Rows from there up to the current inUse() came into use during the check, so the check wrote them, and they are shifted by +o whole. If the count shrinks, the saved rows are still restored in full, which is harmless. Index alignment between constructor and destructor relies on listFrameSpans producing the same order both times, with `at` advanced by the saved counts, not the current ones. The base-resultant restore moves into restoreBaseResultants, with the same "unchanged, else moveBaseResultant" rule.

Tests should pin down several things. Untouched values must come back bit-identical, including in blocks that are only partly changed. Values the check writes must be shifted by the origin. Step rows added during the scope must come back in site coordinates, and rows left over after the count drops must be restored correctly. A base resultant left alone must return exactly, and one that was changed must be moved. A nested scope must still do nothing. One more test should confirm that the span count and total length of the real list stay within the two capacities, so the scope never quietly declines to open.